When a downloaded object cannot be decoded as an image here but the bucket has an image service, the inline preview asks that service for a resized image. If the service cannot deliver one, the pane currently shows the service's error, even though a perfectly good local copy exists that the preview pane might still display in some way. In that case the copy itself should be shown. When the download itself failed and the resized image fails too, the download's error should still be the message shown. Both paths should behave the same in every other respect.

Today loadInlinePreview has two routes to the image service. On the first, the copy was downloaded but decodesAsImage said no, and it hands over to showResizedImage. When that cannot fetch a resized image, it sets a failed state built from its own caught exception, so the user sees the service's error and the copy we already hold is thrown away. On the second, the download itself failed. There the function runs its own copy of the resize logic inline: glintPreviewURL, probe, ready on success, and otherwise it falls through to the download's failure.

The cause is that showResizedImage always knows only one fallback, its own error. I want the caller to choose what is shown when no resized image comes back. So I give it an optional InlinePreviewState, whenUnavailable, used only when the fetch yields nothing, and otherwise keep the service's error as before. The decoding route passes a ready state pointing at fileURL of the copy, so the pane can do what it can with the raw file. The failed-download route builds the failed state from describe(failure) once, passes it in, and uses the same value for the branch without a service. That lets me drop the duplicated inline try/catch instead of adding yet another special case to it. I update the comments at both call sites to say what is shown in each case.

As for edge cases, the old inline block checked self after the catch and isInspected before setting the state. showResizedImage already returns early on a dead self or a different inspected item before it touches the state, so those guards still hold. whenUnavailable is moved out only on the path where it is used. Once a resized image has arrived, the failed-download route now goes through the helper's own probe-and-show logic. That logic could differ from the old fall-through to the download error when the resized file does not decode, so I still need to look at that branch. The header declaration of showResizedImage needs the new parameter too.

Tests should pin down three cases. If the copy won't decode and the service throws, the state is ready with the copy's URL. If the download fails and the service throws, the state is failed with the download's description. If the download fails and the service returns a decodable image, the state is ready with the resized URL. A further test should cover moving to another item mid-await, where nothing is set.